Update checks currently download the client installer from whatever address the update answer supplies, including plain http addresses. The installer ends up on every client, so it should only be fetched over TLS. When the answer gives a non-https installer address, the update must not download or store anything, nor even connect to that address. A trace line should say why. Updates offered over https should keep working as before.

Right now TUpdateThread::download checks only that the scratch folder is set and can be created. It then passes answer.clientInstaller[channel] straight to DownloadFile, so the scheme is never checked. I want the check in the thread, right before the download, and not inside DownloadFile or THTTPWrapper. The rule is specific to the installer, and DownloadFile may well have other callers that this should not affect. That still needs a look. I trim the address and require an "https://" prefix, matched case-insensitively, so a stray space or an upper-case scheme is judged on what is actually meant. That same trimmed address is what goes to DownloadFile. On a refusal I emit a trace saying it is not an https address and leave ok false, so installerDownloaded still fires with 0, as it does for other failures.

The test should show that the plain address is never contacted. I will have a local QTcpServer listen on a free port and serve an answer whose installer points at http on that port. After the user accepts the update, I expect these results: the controller's installerDownloaded spy stays empty, the controller is not downloading, nothing is stored, and the server has no pending connection. I will shorten the THTTPWrapper timeouts during the check so a regression does not stall the run, then restore them to 30 and 60. The test file needs the HTTPWrapper.h include for that.